The progress window for reading or writing a radio shows only a title, a bar and a number. It does not say which serial port or device the transfer is using. When a write runs in several steps, such as a backup read before the write or a verify read after it, the window gives no sign of which step is running, and the bar just carries on. Users should see the port and device above the bar and the current step below it. The bar should start again from zero when a new step begins, so a multi-step write reads clearly.

At present CProcessDlg builds its window and, in OnInitDialog, resets the bar and the position text and sets the title. Its only progress entry point is advanceProgress, which bumps the bar by one and mirrors the value into m_position. Callers already build a port description. The view fills m_strPortLine from fieldtext::portLine with the port name and PortNames::device, so the dialog needs a place to put that text. I'll add two labels at fixed geometry, one above the bar and one below the buttons. OnInitDialog sets the port line and its tooltip, because a long device path may be clipped, and clears the step line each time the window is reused.

For steps I'll add stepProgress(FieldStep, int row), which can be wired to the field run's progress callback. It remembers the last step and whether any step has been shown yet. When row is 0, a step has already been shown, and the step differs from the last one, the bar and position go back to zero, so each pass counts up from the start. The very first step doesn't reset, since OnInitDialog has just done that. After handling the step, stepProgress still calls advanceProgress, so the counting behaves as before.

The step text needs a decision. A plain read or write has one step, and labelling it would be noise. So the label is written only for Backup or Verify, or once the label already holds text. That way the main Write step after a backup is still named. The text comes from fieldtext::stepProgress with g_bChinese and gets "..." appended. Tests should check three things: a bare write leaves the step line empty, a backup-then-write sequence resets the bar at the step change and shows both step names, and reopening the dialog clears the line.